In ThreadedIOLoopRun, run_thread_ and run_proxy_ are documented as guarded by lock_ only in comments, so Clang's thread-safety analysis never checks them. state_ next to them is already annotated. Both members should be checked by the compiler like state_, so unlocked access gets flagged at build time.

ThreadedIOLoopRun has a base::Lock lock_ and three fields it protects. state_ already carries GUARDED_BY(lock_). run_thread_, a raw MessageLoopForIO pointer that is not owned, and run_proxy_, the MessageLoopProxy that posts go to, state the same rule only in trailing comments. The analysis cannot read comments, so a read of run_proxy_ outside the lock would compile without a warning. The same sweep is turning "guarded by" comments into annotations across the other classes, such as ThreadedLoopRun and the memory pools, so this class should match them.

I add GUARDED_BY(lock_) to both members. It goes before the default initializer on run_thread_, which is the order the rest of the sweep uses. I keep only the useful part of each comment ("not owned", "posts go here") and drop the wording the annotation now states. observers_ is thread-safe by its own type, so it stays unannotated. Once annotated, every access to these fields needs a check. Reads or writes made without holding lock_ will now warn, and so will helpers that assume the lock but do not declare it with EXCLUSIVE_LOCKS_REQUIRED. There is no runtime behaviour to test. A warning-clean Clang build with -Wthread-safety is the check.